The main window still owns all the state of recording a single kept track: the track timer, the saving flag, the track's state and title, its file, the counters, and the group-recording checkbox with its two LEDs. The player, stream recorder, watchdog and sleep timer each already own their own state. Track recording should too, so that the checkbox and its indicators can no longer get out of step when one code path forgets one of them. Reload, station changes and lost connections must behave exactly as they do today.

Track-recording state is spread across the window. The delay edit sets `Timer3`'s interval directly. Play and the extreme reload read `SavingTrack` and `TrackState` as window fields. Each teardown path clears group recording by hand, and each does it a little differently. The reload unchecks `CheckBox2` and darkens `VrLed3` and `VrLed5` along with the other LEDs. `stationOpened` clears `CheckBox2`, `VrLed3` and `VrLed5`, and also resets `RecTitleCount` and `Label12`. `notPlaying` only unchecks `CheckBox2`. Group recording is really a checkbox plus two LEDs, so I want one `trackRecorder()` object that owns the fields, `Timer3`, `setGroupRecording`/`groupRecording`, and a `resetTitles` for the title counter and its label. I'm following the pattern `player()`, `streamRecorder()` and `watchdog()` already use. Forwarding accessors on the window would be less work, but they would leave the ownership split.

In `AdvSmoothButton18Click` the LED loop keeps only `VrLed1`, `VrLed2`, `VrLed6` and `VrLed13`. `setGroupRecording(false)` has to clear `CheckBox2`, `VrLed3` and `VrLed5`, and I need to confirm it really does. `DownloadEnded` needs care. It used to uncheck the box and then read `VrLed3`. I'll read `groupRecording()` before clearing it, because after the clear it would always report false. I still need to check that reading the group state that way matches what the LED used to say.

The other callers switch to the same object: `OpenStation`, `notPlaying`, `Timer5Timer` and `CurvyEdit6Change`. The tests should reach fields through `trackRecorder()`. The reload test should still expect `CheckBox2` unchecked and all six LEDs dark. The settings tests should expect the `Timer3` intervals (4000 at first start, 2500 after a restart, and the refused 2147483448 leaving 2147483447). The shutdown test should still queue an unfinished kept track only once.